The colour readout header has become a grab bag. The named-colour table and the web-safe check live inside the readout code, and 255 is written as a bare number. The hexCode comment does not say what happens to the transient values above 255. Nothing names the hexadecimal entry of the format list, and two Rgb values cannot be compared. I want the header to describe only the readout, and to say accurately what each function returns.

Right now the readout source holds the sixteen named colours as a local std::array of code/name pairs, and it defines isWebSafe. The header declares isWebSafe too. clampComponent caps values with a literal 255. The hexCode comment only talks about padding below 16, yet the readout is documented to accept values up to 255 × 51. I am moving the name table and the web-safe check into their own headers, names.h and websafe.h. colourName will then loop over namedColours() and compare each entry's code field. I am dropping the isWebSafe declaration from this header, so every caller has to include the web-safe header, and I still need to check each of them. I am not keeping a forwarding declaration, because that would leave this header owning the check.

I am adding a componentMaximum constant for 255 and using it in clampComponent. I am also naming the hexadecimal format string next to decimalFormat, because the format list has exactly those two entries. Rgb gets a defaulted operator== so that tests and callers can compare whole colours. Tests should pin down that hexCode gives two uppercase digits per component from 0 to 255 and 32CD for 255 × 51. They should also check that colourName still finds every named colour and returns " " for an unknown code, and that clamping stops at 255.